The record table is too strict and says too little when it gives up. A file with no marker line, or with the marker on two lines, is refused, though the game could simply treat the slowest result as the one to replace. A file emptied by a crash blocks records forever. When a result is refused, the player sees one generic message. It does not name the file or the offending line, and it is not in the interface language. Storing a result, checking for a victory and showing the records view should all read the same table, and a huge file should cost nothing.

Today `readRecordFile` hands back raw lines, read up to a 1 MB cap, with a `complete` flag. `mergeRecord` then parses those lines itself. It refuses on more than ten results, on any line that is not a result, on anything but exactly one marked line, and on a new time that is not a number. `refusedMergeMessage()` takes no arguments, so it cannot say what went wrong or where. `EnsureRecordFile` only acts when the file is missing, so an existing empty or all-blank file probably ends up refused or unusable. Beyond the merge, the victory check and the records view each interpret the lines on their own.

I want one parsed form that all three share. It is a `RecordTable`: the results in file order, each keeping its original `line` and its `lineNumber`, plus a fault kind, the first faulty line and the number of lines read. A `TableBuilder` in the implementation takes lines one at a time and says when nothing later can matter. That happens once a fault is found and the first `RecordViewLines` lines have been seen. This is why a file of a hundred thousand results costs only eleven parsed lines and not a read of the whole thing. After a fault the view still gets the results among the first ten lines, so it can show what is there. The 1 MB byte cap gives way to per-line and total limits. A line cut at the length limit counts as not a result. A file not read to its end counts as `TooMany`.

Marker trouble stops being a fault. `replacedResult` picks the single marked result. With none or several marked, it picks the slowest, the first in file order among equal times, and returns -1 for an empty table. The merge keeps the marker on that result, or moves it as the new record requires, and always writes the marker on exactly one line, so a repaired table comes out clean. One case stays refused: exactly ten results with no marker is reported as `TooMany`, alongside more than ten. Those two are the cases the game always described as a full table. A non-numeric stored time is still a line that is not a result.

I could have kept `mergeRecord` on lines and added checks there. But the view and the victory check need the same parse, and the merge needs the fault position for its message. So the table becomes the input, and the old line-based overload stays as a thin wrapper for existing callers. `refusedMergeMessage` now takes the table, the path and a `russian` flag, so it can name the file and the first bad line in the player's language. `unreadableTableMessage` covers a path that exists but cannot be read, such as a folder. `readRecordTable` returns nothing in that case, just as for a missing file. `EnsureRecordFile` also rewrites a file holding only blank lines with the default line.

Callers of `readRecordFile` and of the zero-argument `refusedMergeMessage` all need updating. The fuzz harness should check invariants on `RecordEntry::line` and stop re-parsing lines itself.

The tests should pin down these behaviours:
- Tables with no marker and with two markers now merge, with the marker on the slowest result.
- A full table with two markers replaces the slowest.
A bad line after a blank one reports `faultLine` counting blanks, so it is 4 in the five-line case.
- The refusal text names the path and the line in English and begins the Russian way in Russian.
- A hundred thousand results stop at `MaxRecords + 1` with `TooMany`.
- A missing, empty or blank-only file all get the placeholder, byte for byte.